Loading the message catalogue should never hang, and it should read only ordinary files. Today, pointing it at a FIFO blocks until some writer appears. A device is read until the size cap is passed. Catalogue loading should refuse anything that is not a regular file, or is too large, just as other file reads in the project do. In both cases the messages are simply left without texts.

Today `MessageCatalog::load` opens the path with `fopen` in "rb" mode and reads 8 KiB chunks into a string. It gives up once the string grows past `kMaxCatalogBytes`. Nothing checks what kind of file the path names. A FIFO makes `fopen` wait for a writer, and a device such as an endless stream is read until it passes the cap. The project already has a shared reader, `readFileBytes`. Its contract refuses a missing path, a directory, FIFO, socket or device, an unreadable file, and anything larger than `maxBytes`. So I hand the read to it rather than adding an `fstat` check to this loop and keeping a second copy of that logic here. I pass `kMaxCatalogBytes` as the limit and no padding, and drop the local `FileCloser` and the stdio includes.

On failure the behaviour stays as it was: `texts_` has already been cleared, so the catalogue ends up empty. The reason string is collected but not used, and a comment says why. Line splitting now runs on `bytes.text()`. That view points into `bytes`, which lives to the end of the function. Tests should pin down four things. A FIFO path returns promptly with no texts. A directory and a file over the limit both give no texts. A normal catalogue still loads line by line.